The platform layer decides the null device name with its own `#ifdef _WIN32` block inside `discardStream()`. It should use the Windows/POSIX split already at the top of the file, so each platform difference sits in one place and is easier to find and extend.

Right now the file has an anonymous-namespace `#ifdef _WIN32` / `#else` section that holds the per-platform helpers `setBinary` and `restoreMode`. `discardStream()` repeats the same conditional inline, choosing between opening "NUL" and "/dev/null" in "wb" mode for its function-local static `FILE*`. That second conditional duplicates the static declaration only to swap one string. I want the device name to be a per-platform constant defined next to the other helpers in the existing split, so `discardStream()` becomes a single unconditional line. Splitting `discardStream` itself into two platform versions would be the other option, but only the path differs, so a constant is smaller.

Behaviour should stay the same. The stream is still opened once, lazily, and may still be null if the open fails, as before. The constant is a `char` array, which can be passed directly to `std::fopen`. A test should only confirm that `discardStream()` returns a non-null stream that accepts writes on each platform.